The window tests point factory settings at a shared, hard-coded /tmp folder. Any window that saves settings into the program folder then writes to a shared system location. Each test run should use its own isolated, disposable folder, so runs cannot interfere with each other or leave files behind.

Right now the fixture's setup calls setFactorySettings with the literal path "/tmp" and never sets s.ProgramFolder. Windows under test may save their settings into the program folder. That can mean writing into a shared system directory, or into whatever ProgramFolder happens to be left over from earlier. That is not portable. It can collide between parallel runs, and it leaves files lying around.

I'll give the fixture a QTemporaryDir member, so each test gets a fresh directory that is removed when the fixture is destroyed. In setup I assert that it is valid. Then I set s.ProgramFolder to its path with a trailing slash, since the rest of the code probably expects the folder string to end with a separator. The same ProgramFolder value goes to setFactorySettings, so settings and saves agree on one location. Putting the directory in a member, not a local, keeps it alive for the whole test. A useful check is that nothing from the tests ends up written to /tmp directly.